Exporting the whole catalogue, from the browse window's Esporta menu or from the command-line export, first builds a complete snapshot or browse source of every record and only then writes it out. On a large catalogue this is slow and memory-hungry. The whole-catalogue export should read records in a single pass in ID order while the file is written, with progress still shown.

Today `rowsOf` wraps a `db::RowSource` reference in a pull-style `next` callback that indexes rows by number. The command line takes `catalogueSnapshot()` and the browse window takes `browseRows()`, so the whole catalogue is materialised behind a random-access source before anything is written. The fix I want is a way to stream straight off the connection. A pull iterator does not fit a cursor that pushes rows, so I am turning `Rows` into push style. Its `each` will hand every row to a `RowTaker` that returns false to stop. `Store::eachRecord` will wrap the connection's row walk and throw a private `Stop` to break out early. `wholeCatalogue(store)` will give the Tabella field names as headings and `recordCount()` as the total.

`rowsOf` stays for the search export, but it will take a `shared_ptr` so that its `Rows` keep the source alive. Now `Rows` outlive the call that made them, through `std::optional<exporting::Rows>` in the export menu. `wholeCatalogue` still needs the store to outlive the rows. The CLI can no longer print `rowCount()`, so it counts what progress reports as written. The CSV and spreadsheet writers need to take `QVariantList` instead of `QVector<QVariant>`. Tests should pin down that a false from the taker stops the walk with no file left. They should also check that the rows come in ID order with every Tabella field in order, and that the headings match.